The data table for the test that checks invalid port entries are refused is awkward to read. Each row is split over two lines, and the expected-message column is declared as QString but fed bare string literals. I want each row on one line where it fits, with the expected wording given plainly as a QString that matches its column. The test should still cover exactly the same cases.

The data function declares three columns: an int "number", a QString "target" and a QString "words". Every row pushes a plain literal into "words", and every row wraps after the target so the expected text sits alone on the next line. The cases are a missing port, a missing host, port 0, port 65536, a path after the port, a relative device name with number 6, and COM number 51 with "/dev/ttyUSB0". The expected fragments are "has no port", "not a host name", "from 1 to 65535", "neither tcp://HOST:PORT nor a device" and "from 1 to 50". Readers have to jump between lines to pair each input with its message. The literal-to-QString conversion also depends on how the test data streaming handles const char*, which is less obvious than an explicit type.

I wrap each expected fragment in QString(...) so the value clearly matches the column type, and I put each row on a single line. The "relative path" row is the one exception: its message is long, so I break it after the row name. I leave "target" as a literal because only the message column needs this change here. Row names, numbers, targets and wording stay exactly the same, so invalidEntriesAreRefused keeps checking the same refusals and the same message fragments. Nothing outside this function needs to change.